The overlay screen and the window helpers reach their host services (window, tray, displays, preferences, app exit, the overlay channel's messenger) through process-wide singletons and a global plugin registry. Tests have to register services into that shared registry and clear it again afterward, and two hosts cannot coexist in one process. The goal is for the overlay screen, its placement and walk logic, and the window functions to use the services handed to them by their host, with no global lookup. The screen should still save its state on teardown only while the engine is alive.

Right now OverlayScreen pulls its collaborators out of `engine::PluginRegistry::instance()` in the constructor, using `require` for the window, tray and display services. It goes through `TuvoZizozOverlayChannel::instance()` for click-through, the interactive rect and the mouse-button query. Quit handling is hooked through `engine::AppExit::instance()`. The free window functions in the companion file do the same thing through their own `windowService()` and `displayService()` helpers. Because of that, the e2e test's Desktop fixture has to register its Qt services into the registry and call `clear()` in its destructor. Every piece of code depends on hidden global state.

My plan is to resolve everything once from the host. The screen grabs an `AppServices` bundle with `AppServices::of(parent)` and keeps it as a member, and everything else reads from that member. `_services` has to be declared before `_restPolicy` and `_placement`, because the constructor now passes `_services.lifecycle` to the rest policy and `_services` to the placement. I need to check the member declaration order in the header, since initialisation follows declaration order and not the order of the init list. The tray controller gets `_trayService` handed to it. The walk controller gets `TuvoZizozWalkWindow::of(_services)`. WindowPlacement stores its own copy of the bundle and passes it on to `slideTuvoZizozOnScreen` and `keepTuvoZizozWindowOnScreen`, while its static `positionToStore` is handed the bundle by its caller. The overlay channel becomes a cheap object built on `*_services.messenger` wherever it is used, which also covers the `isMouseButtonDown` hook. That hook now captures `this` instead of capturing nothing. `TuvoZizozBootstrap::persist` takes the preference store explicitly.

The destructor is the subtle part. Today it decides whether to do the last save by checking whether the registry still has a window service, because a host that is shutting down has already cleared it. With no registry, that signal is gone. The closest meaning is the lifecycle: once the engine is going away, the lifecycle reports `engine::AppLifecycleState::detached`, and its services go with it. So the save runs only while the state is anything other than detached. I also need to confirm that the lifecycle object outlives the screen, or at least that the shared pointer in the bundle keeps it alive.

Coroutines need care too. `_persistCurrentState` can finish after the screen is destroyed, so it copies the `PreferenceStore` shared_ptr into a local before the first `co_await`, and the store stays alive for the rest of the coroutine. `_quit` already holds the tray pointer locally for the same reason. It should also take a reference to `*_services.exit` up front and hand it to `_endProcess`, so `_endProcess` never touches `this` after the screen might be gone. That does assume the exit object itself outlives the screen, which is worth a look. The window functions take `AppServices` by value, so a coroutine frame owns its own copy of the pointers.

I considered keeping the registry and just injecting it, but that keeps the string-keyed lookup and the process-wide clearing problem. A plain struct of typed pointers is simpler, and it is what the test fixture can now build directly with its `services()` helper.

Tests should cover these points. The e2e suite should run with no registry at all, passing `d.services()` into `initTuvoZizozWindow`, `setTuvoZizozWindowVisible` and the others. A unit test should check that destroying the screen with the lifecycle detached skips the save and that destroying it otherwise writes one. A quit should call `requestQuit` with `kQuitExitCode` on the exit object the host supplied.